The speech-dispatcher module needs a data folder that matches the one zvuchaika-say uses when --data is not given. Today the command-line tool works out that default inline, so another program cannot reuse the same rule. We want one shared default, so the module and the tool always agree on where voices and dictionaries live.

Right now Run works out the folder itself. If o.dataFolder is empty it calls std::filesystem::current_path with an error_code, and otherwise it wraps the given string in a path. The new module header promises that ModuleDataFolder falls back to "the folder zvuchaika-say uses without --data". That only holds if both go through one function rather than a copy of this ternary. So I am moving the rule into an engine-level DataFolderFor(string) in engine/data_folder.h, and Run calls that. It takes the raw option string, so the empty-means-default decision lives in one place.

The check after it stays as it is. It fails with "no data folder" only when a folder was given explicitly and is not a directory, and the default is still passed to LoadDataFolder without that check. The old code ignored an error from current_path. Whatever DataFolderFor does there, probably the same, needs a look. A test should pin down two cases: an empty string gives the default, and a non-empty string comes back as that same path.